Copying a range from one open channel to another gives the caller nothing until it finishes. A caller cannot show progress on a long copy, and one that needs to see the bytes, for a checksum for instance, has no way to see them, because large copies go straight through the file system. I want an optional way to follow a copy. The follower should hear each amount as it reaches the target, and receive the bytes themselves when a follower needs them. Copies that nobody follows must behave exactly as they do now.

Today `file_copy_range` resets `copied`, finds both channels and builds a `RangeCopy`. When `count` is larger than `block_size`, it asks `source_rest` how much the source holds and refuses an exact rest that is longer than asked. It then calls `copy_in_kernel`, which asks the file system for `kernel_count` bytes in a single `copy_range` call. Whatever is left goes to `copy_blocks`, which reads and writes one block at a time through `buffer`. Nothing reports what has moved, so a caller learns only the final `copied`.

I will give `file_copy_range` a trailing pointer to a `CopyWatch` and carry it in `RangeCopy`; null means nobody is watching. The watch needs a callback for counts (`moved`), a callback for bytes (`saw`), a slice size for kernel copies, and a `needs_bytes` switch. The struct and the new parameter have to be declared in the header, and every existing caller needs updating. A default of null, or passing null explicitly, probably keeps those callers as they are. That still needs checking across the project.

The kernel copy never brings bytes into the program, so a watcher there can only hear counts. A watcher that needs the bytes must therefore skip the kernel copy completely. When `needs_bytes` is set, `copy_in_kernel` is not called and everything goes through the block loop. The exact-rest check that comes before it still runs, so `source_longer` is reported the same way. I prefer this to copying in the kernel and reading the target back afterwards, which would double the I/O and could read something other than what was written. For progress, one huge `copy_range` call gives a single report at the end, which is useless. So with a watcher present I split the kernel work into slices of `watch->slice` bytes, clamped to at least 1 so a zero cannot cause an endless loop. Without a watcher the slice equals `kernel_count`, so the file system is still asked for everything at once, as it is today.

The slice loop runs while `copied` is below `kernel_count`. This works because `copied` is still zero when the kernel step begins. After each call I update positions, clear `CHANNEL_AT_END`, add to `copied` and report `done`. If `done` is zero I stop, as today. If `done` is less than `asked` I also stop and leave the rest to the block loop rather than asking the file system again. That matches what happens now after a short single call.

In `copy_blocks` I have to report what the write actually put into the target, and that must happen before the error check. A write that fails partway can still have stored `moved` bytes. Reporting them keeps the watcher's total in line with the target. Zero counts are never reported, so a watcher does not get empty calls. The `saw` callback runs before `moved` for the same bytes, so a watcher that hashes and also shows progress sees the data before the total advances.

Tests should pin down several things. With no watcher, the result, `copied` and the target contents must match the present behaviour. With a counting watcher, the reported amounts must add up to `copied`. A small slice must produce several kernel calls, and a slice of 0 must still work. With `needs_bytes`, the bytes passed to `saw` must match the target exactly, even for copies larger than a block. An exact rest that is longer than asked must still return `source_longer` with nothing reported. A write that fails partway must report exactly the bytes it stored.